When a metadata or file import fails on the WebSocket import routes, the log line is an error carrying a free-form label such as "metadata import" or "file import". The export routes use yet other wording. An operator reading the log cannot tell which route produced a line, and the same kind of wire problem is reported at different levels and in different shapes depending on the handler. Every problem on these routes, whether an undecodable record, a record that fails to import, or lost records at the end, should be logged as a warning that starts with the route path the client dialed.

Today `dataError` writes `sys::logError(what + ": " + text)`, sends the one-byte {2} status and closes the socket. The import handlers pass labels like "metadata import" and "file import" down through `importMessage` and `control`. Inside the `take` lambdas, a record that decodes but fails to import is counted in `st.failed` and logged with its own hand-built string: "metadata import: …" or "file import <path>: …". So the wording is spread over four call sites, and none of them names the route.

The export side is being reworked in the same way. `finishExport`, `exportSlot` and `rangeExport` stop taking a `what` string and take a `route` instead. They log through a single helper, `wireWarn(route, cause)`, which builds "route: cause" and hands it to `sys::logWarnAlways`. That helper is defined outside the anonymous namespace there, so this file can call it too. The obvious fix here is to use it everywhere. That gives one format and one level for every wire-level complaint. Keeping `sys::logError` with better strings would leave the two sides apart, with error level for imports and warning for exports. It would also keep the format duplicated by hand at each site.

I rename the `what` parameter to `route` through `dataError`, `control` and `importMessage`, so the name says what the value is. The handlers then pass "/import" and "/importfile" instead of descriptive labels. The record-level failures inside the lambdas call `wireWarn` with the same literal route. The file import keeps the path in the cause ("path: text") so the failing file is still identifiable after the prefix. The lost-records case keeps going through `dataError`, so it logs "/import: N records were not imported" or the same under "/importfile". The protocol behaviour stays as it is: the {2} byte is still sent and `ws.Close()` is still called with no code. The new `Close(code, reason)` overload on `Websocket` exists, but I leave this path on the plain close.

Once every `sys::logError` call in this file is replaced, the `sys/logsink.h` include has no reason to stay, so I drop it. I still need to check two things. First, that `wireWarn` is declared in a header this file already includes. It probably sits next to the other WebSocket handler declarations, but that needs a look. Second, that nothing else in this file relied on logsink transitively.

Two edge cases. `control` still returns quietly on cover-on and cover-off bytes and only logs at end-of-records when `st.failed` is non-zero, so nothing new is logged for normal traffic. `wireWarn` copies the `string_view` into a fresh string before appending. That is fine for the temporaries built here, like `path + ": " + …`, because they outlive the call.

A test should pin the log text and the wire answer together. For a garbage record on /import, the warning should start with "/import: " and the client should get {2} and a close. For an /importfile record whose import fails, the line should read "/importfile: <path>: …" and the import should carry on. After end-of-records with failures, there should be a warning containing "records were not imported" under the right route, and {2} instead of success. Checking that the level is a warning and not an error would catch a regression back to `logError`.